After a successful repair, some of par2's "name.N" copies stay in the folder. A copy that par2 matched to a recorded file because it holds that file's blocks is reported as misnamed, but it is not deleted. Only copies par2 itself listed as partial copies, and copies of files it found damaged, are cleaned up. These matched leftovers are as redundant as the others once the files hold, and they clutter the folder. The cleanup should remove them too, and the cleanup logic should be easier to read and reuse.

Today, when par2Repair reaches the repaired path, it builds three sets inline. `replaced` comes from output.damagedTargets. `copies` comes from output.partialCopies only. `rewritten` holds originals whose backup copy existed before the run, and it is fed by both partialCopies and matches. It then walks namesIn(folder) and unlinks any name whose backedUpName is in `replaced`, any name whose (name, original) pair is in `copies`, and any name created during this run whose original is in `rewritten`. The gap is that a pair in output.matches counts only toward `rewritten`. A name.N that par2 found holding blocks of name, with backedUpName(name.N) equal to name, is never unlinked on its own. If it predates the run, it only triggers removal of the new copy this run made and survives itself.

The fix is to put matches into `copies` alongside partialCopies. Once that set holds both, the `rewritten` loop can iterate `copies` directly instead of the two source vectors. I am also moving the whole cleanup into a function in the anonymous namespace, removeCopies(folder, output, before), and rewriting its comment to state the three kinds of redundant copy in one place. The early returns stay as they are: NotRepairable returns NotRepairable and Intact returns Intact, both before any cleanup. I am splitting them into two separate ifs so that the repaired path reads as a single call followed by progress(100).

On edge cases, the check `backedUpName(copy) == original` in the rewritten test stays. A `copies` pair only causes a delete when the folder name and its backedUpName match the pair exactly. So a matched file with an unrelated name, for example a plain misnamed file that is not "original.N", is not touched. That matters, because such a file may be the user's own. Anything named name.N that par2 did not report stays, as before, unless par2 found name damaged or name.N is this run's copy of a rewritten name. check.misnamed is still filled from output.matches before the cleanup runs. For matched name.N copies, callers will now get a path that no longer exists, so I still need to check how callers use misnamed.

Tests should pin down several cases. After a repair, a pre-existing name.N that par2 reports as a match for name is gone. A match whose name is not a backup form of its recorded file is kept. An Intact or NotRepairable result still leaves every file in place. The earlier behaviour for partial copies, damaged targets and the rewritten case is unchanged.